The Windows screen capture tests and the screen colour tests each carry their own copy of the same setup. Both register a window class, create topmost tool windows, keep a list of them to destroy at teardown, and pump messages to let painting settle. The two copies can drift apart. The tests should share one helper for opening, cleaning up and settling test windows, with no change in behaviour.

Right now ScreenCaptureTest::Open fills a WNDCLASSEXW with PaintProc and the module handle and registers "ScreenCaptureTestWindow". It then creates a WS_POPUP window of kSize by kSize with WS_EX_TOPMOST | WS_EX_TOOLWINDOW plus the caller's exStyle, checks it with EXPECT_TRUE, and pushes it onto a std::vector<HWND>. TearDown destroys every window in that list. Settle runs 50 rounds of draining the message queue and sleeping 10 ms. ScreenColorTest has almost exactly the same code, so I'm moving it into a shared wintest::TestWindows helper in tests/win/test_windows.h. The helper takes the class name, window procedure, position, size and extra style, owns the windows, and destroys them itself.

Since the member then cleans up its own windows, ScreenCaptureTest can drop TearDown entirely and no longer needs <vector>. Open becomes a one-line forward to windows_.Open, and Settle calls the static TestWindows::Settle so existing call sites keep working. ScreenColorTest keeps a TearDown, but only for resetting the cursor with SetCursorPos(0, 0). It still stores the colour and kind on the window after opening it. The helper has to keep the same styles, sizing, creation check and settle timing, or tests that read pixels could change behaviour. The existing tests are the guard here: they should pass unchanged.